The rich-text test source, and several other sources alongside it, no longer match the project's clang-format style. Many lines run past the column limit, and some constructs are laid out by hand in ways the formatter would not produce: packed initializer tables, one-line if/else, multi-case switch labels, and ternary chains. Running the formatter over the tree therefore produces unrelated churn in later changes, and any format check fails. The sources should be brought in line with the configured style. Nothing about behaviour, test inputs or expected outputs may change.

The test file for the RTF reader and writer has drifted from the formatter's output. The word-splitting loop in Words, the setTabPositions call and the expected empty-document RTF in AnEmptyDocumentAndPlainTextAreRead all sit on lines past the limit. The lambda passed to insertText in FillSample is indented by hand. The chars table in ADocumentWrittenAndReadBackKeepsItsTextAndFormatting packs two entries per row. The large foreign RTF sample in RtfOfOtherWritersReadsWithAllItsWordsAndNoMarkup has many literals longer than the limit. I want all of these to read exactly as clang-format emits them, so that reformatting the tree is a no-op afterwards.

I am running the configured formatter rather than rewrapping by hand. A hand edit would only drift again, and the other sources need the same treatment. In the control code, the alignment ternaries in Report and Perform become aligned chains. MergeFormat, FromCp1250 and ColorOf collapse to single lines. The if/else bodies in Perform and BringToFront move onto their own lines. The case labels in BeneathDrawing and the SkippedDestination keyword array go one per line. Doing it all at once keeps the style uniform and the history readable.

The real risk is in string literals, because the formatter breaks long ones into adjacent pieces. Adjacent literals concatenate at compile time, so each split is harmless as long as no byte is lost or added and no split lands inside an escape. I need to check the splits in the foreign RTF sample. The break after "\\'00." leaves ";}" to follow it. The breaks after "\\*\\panose ", "\\fldrslt{\\ul\\cf1 ", "\\*\\nepoznato ", "\\wmetafile8 " and "grupama\\tab " must keep their trailing spaces, because the RTF reader treats the space after a control word as a delimiter. That is what separates "vezom" and "skrivena" from the word before them.

The plain CP1250 input in the empty-document test needs the opposite care. It is already written as separate pieces: "Obi\xe8", then "an tekst\r\ndrugi \x9a", then "ef". That split is deliberate. Without it, the hex escape would swallow the following "a" or "e" as more hex digits. The formatter puts each piece on its own line, which keeps them separate, and it never joins literals. Still, I should confirm that the three pieces come out in the same order and unchanged. The expected plain-text block passed to U() is only reindented and its pieces keep their content.

Other constructs need a quick check too. The chars table becomes one entry per row with the same seven entries in the same order. The Para struct only gains comment alignment. Nothing in this pass should alter logic, so any edit beyond whitespace, line breaks and brace placement is a mistake I should back out.

No new test is called for. The existing suite is the guard. The exact-string check against WriteRtf and the full plain-text comparison after reading the foreign sample would both catch a literal whose bytes changed in the split. The cp1250 plain-text check would catch a broken escape. Beyond the suite passing unchanged, the project's format check should report no differences across the touched sources.